Many of our tests pin the exact wording of diagnostics and other incidental details: exchange-log diagnostic sentences, configuration error text, banner and help line counts, per-lookup part counts. Any rewording breaks them even when behaviour is unchanged. The suite should check only what callers rely on: reply bytes, device state, that bad input is refused, and the dump's structure. Prose wording should stay free to change.

In this file, AnImageThatNeverFitsIsReportedInTheExchangeLog writes a two-byte boot.bin and maps it at 0x1FFFE400 on a ZR32_S04, which has no boot memory. It then sends "B0 00" and asserts two things: the exchange log holds two entries, and the first entry's diagnostic contains the full sentence "2 bytes at 0x1FFFE400 fit no memory of this target; not loaded". The test's only purpose is that sentence, so weakening it leaves nothing worth keeping, and I drop it whole. The DeviceDump test also pins exchange #3 down to the "! received 2 bytes: B0 7F; unknown sub-command 7F" line. That repeats the decoder's wording inside the dump test. I drop that expectation but keep the others: the non-blank rows, the usd block, the "exchanges 3" header and the full #1 block. Those still fix the dump's layout and the exchange count, which is what a reader of the dump depends on.

The same approach applies in the other test files. The decoder tests become a single table of refused requests that checks only the F2 replies. Configuration tests assert refusal and a non-empty error instead of a message prefix. The unplug test stops searching for "unplugged". The banner and help shape test goes, and so does the partCount field in the lookup table. In every case the tests should still pin replies, memory contents, refusal, and the dump structure.